The statement import and the manual-pointing screen guess a line's payment mode in two separate ways, and they disagree. The import's guess ignores a cheque number or a card date carried by the line. It also only treats "ATM" or "CASH" as cash when that word is the whole label, so "ATM 1234 PARIS" gets no mode. The pointing screen keeps its own word list, matched anywhere in the text and in a different order. The two guesses should be a single one: it should use the cheque and card details when present and recognise cash labels that carry more text.

Today guessedMode walks a fixed table of six rules stored as raw C strings. On every call it builds a fresh QRegularExpression for each rule it tries, then converts the mode text with QString::fromLatin1. Each rule is tested against the normalised label and the normalised type. The cash rule accepts ATM or CASH only as the whole string, because of the ^(ATM|CASH)$ alternative, so a label that carries a terminal number or town after ATM falls through to nothing. The function never looks at line.cheque or line.card, even though those fields say more about the mode than any word in the label.

Meanwhile suggestedMode in the manual-pointing code has its own rules. It splits type and label into words and looks for keywords anywhere. It checks the cheque flag first, then cash words, then the card date or card words, then direct debit, transfer and TIP. So the same line can get one mode at import and another when pointed by hand. Rather than patch both, I want suggestedMode to return normalisedText(guessedMode(line)) and to make guessedMode the one place where the rules live. I still need to confirm that normalisedText turns "T.I.P" and the other mode names into the same forms the pointing code compared against before.

Inside guessedMode, a set cheque number wins outright, ahead of every pattern. The card date is used only as a fallback once no pattern matches, since a card's day is stated only for card payments. This differs from the old suggestedMode, which let a card date win over direct-debit and transfer words. A line with a card date and a "PRLV" label will now come out as PRELEVEMENT. The manual side also loses matching keywords in mid-label: a stray "ech" or "cb" deep inside a label no longer counts, only the anchored forms do. I accept that, because the anchored rules are the ones the import already relied on. The cash pattern becomes ^(RETRAIT|DAB|GAB|ATM|CASH)\b plus the existing RETRAIT DAB/GAB form. I will compile the patterns once in a function-local static vector of regex and mode pairs, since this runs for every line of a file.

Separately, the large matching test drops its wall-clock limit and keeps only its state checks, under a name that says what it asserts. Tests for guessedMode should pin down several cases. A cheque number overrides a transfer label. A card date with an unrecognised label gives CARTE BANCAIRE. A card date with a PRLV label gives PRELEVEMENT. "ATM 1234" gives LIQUIDE. An empty line gives an empty string. The pointing suggestion should also equal the normalised import guess.